Saving an image (a screenshot, for instance) over an existing PNG, JPEG or BMP is risky. If the write fails part-way, for example because the disk is full, the old picture is already gone, and the half-written file is then deleted as well. The user ends up with nothing. A failed save should leave any existing file exactly as it was. Callers such as the screenshot option should also be able to learn the system's reason for the failure, so they can print something more useful than "cannot write".

Today each format writes straight to the target. PNG and BMP open it through RtFile::open_create, and JPEG opens the platform path with fopen and hands the stream to jpeg_stdio_dest. Opening for create truncates the file first. On any error after the open, each writer calls path_delete on the path. A failure on an existing file therefore destroys the old content twice over: it is truncated at open and then deleted. Nothing reports why the write failed either. image_write returns a bare bool, and the screenshot code can only say it cannot write the file.

The project already has file_replace_whole. It writes to a temporary file beside the target and renames it over the target once everything is flushed, and the ini and line-file write-back code uses it. So I want all three formats to go through it. That means producing the whole encoded file in memory first: encode_png, encode_jpeg and encode_bmp fill a std::vector<uint8_t>, and image_write picks the encoder by extension and passes the bytes to file_replace_whole. The PNG write callback suggests a streaming alternative: keep the callbacks and feed a FileReplacer through begin, write and commit. I prefer encoding into memory. JPEG is tied to a FILE* through jpeg_stdio_dest, while jpeg_mem_dest avoids stdio entirely. One replacement path for all three formats is simpler. The buffer is the size of one encoded image, which is probably modest next to the RGBA image already in memory.

There are a few details per format. For PNG, png_on_write just appends to the vector, and run_png's error handling stays as it is. For JPEG, libjpeg grows its buffer with malloc, so I free it in every case, including on failure, where it may already be allocated. I let the JpegWriter go out of scope before copying; destroying the compressor does not free a jpeg_mem_dest buffer, because the caller owns it. For BMP, the function can no longer fail once the header is built, so it returns true. I reserve file_size up front, and I rename the per-pixel pointer from out to bgr so it does not shadow the new out parameter.

For error reporting, image_write gains an optional int* error. It is set to 0 on entry and filled by file_replace_whole with the system error. A rejected name, an empty image or a failed encode leaves it at 0, so the screenshot code prints strerror when it is nonzero and otherwise "not a name a file can take". The header comment needs to say that a failure leaves an existing file untouched and what *error means. The default argument keeps other callers compiling, but they still need a look.

Some edge cases come from the replacer rather than from this code. Devices and pipes are written in place, symbolic links have their target replaced, and an empty folder with the same name gets replaced. One thing needs checking: FileReplacer::begin refuses memfile names. JPEG already refused them, but PNG and BMP went through RtFile, which may have accepted them. I should check whether any caller saves images to memory files. The old path_delete calls and the RtFile include go away.

A test should cover several things. Overwriting an existing file whose write fails must leave its old bytes intact, and error must be set. A path in a missing folder should fail with a nonzero error and create nothing. An empty image or an empty name should return false with error 0. Each format should still round-trip through the decoder, including the BMP colour key for non-opaque pixels and the case-insensitive extension check.